The conversion that turns our menu captions into GTK mnemonic labels lives privately inside the Wayland popup-menu code. Captions mark the accelerator with '&' and write a literal ampersand as "&&", while GTK uses '_'. Any other Wayland code that builds GTK menu entries would have to duplicate this logic, and the conversion cannot be unit-tested on its own. I want one shared, testable conversion so every Wayland menu renders accelerators the same way.

Today `mnemonic_label` sits in the anonymous namespace of this file and is used in `fill` both for submenu entries and for plain or check items. It walks the caption byte by byte. An '&' that is followed by another character consumes that character: "&&" becomes a literal "&", and "&x" becomes "_x". A lone '_' is doubled so GTK does not treat it as a mnemonic. A trailing '&' with nothing after it falls through to the default branch and is copied unchanged. Because the function is file-local, the only way to reuse it elsewhere is to copy it, and copies tend to drift. A caption would then show a different accelerator depending on which menu path renders it. Making it `static` or friend-accessible would not help either, so I am moving it unchanged into a small Wayland header under the `wayland` namespace and calling it as `wayland::gtk_mnemonic_label` from both sites in `fill`.

The behaviour must stay byte-for-byte identical, and `fill` is otherwise untouched. Other Wayland menu code that builds labels should probably switch to the shared function too; that still needs a look. A test should pin down these cases: "&File" gives "_File", "A&&B" gives "A&B", "a_b" gives "a__b", a trailing '&' is kept, and an empty caption yields empty. It should also cover "&_", which currently produces "__", a literal underscore rather than a mnemonic, so that any future change to that case is deliberate.